The tree view tests answer item prompts through their own helper, which re-arms a timer up to a fixed number of times, records the dialog's title, label and items in one flat list, and requires a new prompt object per dialog. The "no prompt appears" check sleeps for 100 ms and looks for an empty record. This is slow, hard to read, and separate from the modal answering the other widget tests now share. The tests should instead queue their answers up front, check afterwards that every answer was consumed, and assert on a per-dialog record of what each prompt offered, with no fixed sleeps.

Right now this test file drives each QInputDialog with its own answerLater/answerPrompt pair. answerPrompt hands back a shared QStringList. answerLater starts a 20 ms singleShot that looks for the active modal QInputDialog and retries while the test still holds the record, up to a tries count that defaults to 50. When it finds the dialog it appends the title, the label and the combo items to the one list, sets the choice, and accepts, or rejects if the choice is empty. Because everything lands in one flat list, the tests compare slices such as mid(0, 3) and sizes like 2 + 25, so the label count leaks into every count. The "nothing to offer" case in addCapabilityExtensionAPI sleeps with qWait(100) and then checks the list is still empty, which is both slow and only as reliable as that wait.

The shared support header now has a ModalDriver: a QObject whose 5 ms QTimer polls activeModalWidget. It marks each dialog it has handled so it is not answered twice, records one Shown entry per dialog (title, text, input, items), and answers from a queue. "=text" sets the input's text value and accepts. "cancel" rejects, as does an empty queue. "accept" accepts what the dialog proposes, and any other answer clicks the button whose object name or text matches. Since the driver lives for the whole test and records in order, I can queue all answers up front, run the triggers in sequence, and then assert on driver.shown[i].items and allAnswered(). I'm dropping the local helpers, and their QInputDialog and QTimer includes, rather than keeping two ways of answering prompts.

In addConfigAndAttribute I create the driver with "=EGL_DEPTH_SIZE", "=EGL_SURFACE_TYPE" and "cancel". The third prompt is answered explicitly, so allAnswered() shows it really appeared. I keep the content checks: the first prompt offers exactly 25 items, the first is EGL_BUFFER_SIZE, and EGL_RED_SIZE is absent. I no longer compare titles and labels. They added little, and the driver still records them if someone wants them later. The two explanatory comments merge into one at the top, since the answers are no longer spread among the triggers.

In addCapabilityExtensionAPI the driver starts with the two capabilities and the API. The extension answer is queued later with driver.queue, right before addExtensionTriggered, because it comes after some unrelated model checks. The offered capabilities come from shown[0], the API list from shown[2], and the extension count of 133 from shown[3]. The "no prompt" edge case becomes exact: once every extension is listed, driver.shown.size() must still be 4, so no fifth dialog was recorded. No sleep is needed because the trigger either runs a modal exec synchronously or returns at once. If a prompt did wrongly appear, the empty queue makes the driver cancel it, so the test records it and fails instead of hanging.

One subtlety: the driver answers from its timer while exec spins the event loop, so the record is complete by the time each trigger returns. Checks on rowTexts between triggers therefore stay valid. A wrong answer string only warns and rejects, so it shows up as a failing row check rather than a stuck test.

While here I tidy openSelectorsShowWholeNames. The single-use es2 index folds into the call that finds the format row, and the conditional screenshot becomes QVERIFY(folder.isEmpty() || ...), so an empty folder skips the save while a failed save is still caught. The tests should pin down that every queued answer is used, that the offered item lists are filtered correctly, that rows land in the expected positions, and that no prompt opens when nothing is left to offer.